When a path caption's browse button is used, the file window asks for a file even though a folder is wanted. Also, if the user types a full path such as "Z:\HOME\A.GBR" into the file name, the result is glued onto the browsed directory and comes out as "C:\WORK\Z:\HOME\A.GBR". The browse for a directory should ask for a folder, and a single full-path choice should come back unchanged.

Session::browse calls pickfile with the browse entry's mask, start directory and title. It never says whether the caption wants a directory, so the window cannot tell a folder request from a file request. I'll pass a folder flag to pickfile that is set when b->part is Part::directory. joinChoice always puts the directory and a backslash in front of the names. For a name that is already a full path, that puts a second path in front of it.

In joinChoice I'll check the first name. If its second character is ':' or it starts with '\\', it counts as a full path. When that is the only name, I return it as it is. With several names I keep the join as it is, because the result form has one directory for all the names. parentDirectory now seems to be used only by the old dialog code, which is moving into the file window model, so I'll remove it and its declaration. A test should pin down that a single drive-qualified name and a single rooted name pass through untouched, and that plain names are still joined, including at a drive root with no doubled backslash.